When a GLOBAL_SETTING row holds text where a number belongs, for example MAX_TIME_OPTIMIZE = "soon" or a whole-number setting given as "1.5", the setting is dropped without any message. The planner cannot tell why the run used the default. Such a value should still be left out as it is today, but the run should warn and name the key, the bad value and the row.

Today imp_global_setting reads an integer setting and writes it only when the value converts. Otherwise nothing is written and nothing is said, so the field keeps what it had. For GEO_PROD_LOW_DATA_LVL_SIZE that keeps the data level matching, and the test expects sku_level 4. For real settings the value goes through qenatof with no check at all, and a bad MAX_TIME_OPTIMIZE row does not stop a later good row from applying, which is why the test ends at 40. I keep all of that handling as it is and only add a warning. A small helper logs message 364 as MSG_WARNING, passing the key, the value and info->row. For integers I log in the non-converting branch. For reals I check after qenatof with wzifmn. In both cases I skip empty values, because an empty string means "not given" rather than "wrong", and it must stay silent. Rejecting the row or stopping the run would change outcomes that other rows and tests depend on.

The message text needs "{1} in table GLOBAL_SETTING is \"{2}\" in row" wording, and this probably has to be checked in the catalogue. In the test, the old unusable-time and unconvertible-level cases should now expect 364 with that text. I also add "sixty" (falls back to 30), an empty time that stays silent, and "1.5" for an integer setting, which warns and keeps 4.